When a copy overwrites an existing file and then fails partway through, for example because the disk fills up, the old target is left truncated or half-written. A failed or stopped copy should leave the target exactly as it was, or absent if it did not exist, with no stray files.

Today CopyFile opens dst in place with O_TRUNC and streams into it. If the copy stops, or fails on a file that did not exist before, it unlinks dst. A failure over an existing file keeps the truncated, partial bytes, because the old contents were thrown away the moment the file was opened. Unlinking cannot give them back. The only way to keep them is to write somewhere else and replace dst only once the copy is whole. So I write to a temporary file beside dst through an AtomicFile and commit it by renaming. I put it beside dst rather than in a temp directory so the rename stays on one filesystem. The commit takes over the fsync when options.flush is set, and a futimens failure now counts as a failure too.

A fresh file loses an existing dst's mode. So I keep the old mode when dst is a regular file and fall back to the source's mode otherwise. clearAttributes becomes adding owner read and write bits up front, instead of calling ClearWriteProtection afterwards.

The existing disk-full test should also overwrite a file under the quota fault. It then checks that the old content survives, that dst still does not exist, and that only the two original files remain in the directory, so no temporary is left behind.